Several input components each read a clipboard or drag-and-drop format out of global memory on their own. Each one queries the format, fetches the medium, checks that it is global memory, locks it, and releases it afterwards. The file-contents component has its own hand-written copy of these steps, and the URL component has a separate local template. The copies can drift apart in how they treat a missing format, a wrong medium type or a failed lock. I want every component to read a global block the same way, with no change to what the file-contents component returns or which errors it raises.

Today `TkuvInFileContents::SetData` handles the medium itself. It calls `QueryGetData` and `GetData` with `FormatEtc()` and gives up on anything other than `TYMED_HGLOBAL`. It locks the block with `TGlobalLock`, sizes it with `GlobalSize` and holds it under `TMediumGuard`. Inside that scope it checks the descriptor count, builds `TkuvCells` and fills each row. Once the scope closes, it fetches each row's contents and sets "CompName". The URL component's `ReadGlobal` repeats the same sequence and returns a bool. I am moving both onto one shared `ReadGlobalData`. It takes the data object, optionally a FORMATETC (here the component's own format), and a reader that receives the block and its size. Whatever ComPtr<IUnknown> the reader returns is what `ReadGlobalData` returns. That return value lets the file-contents reader hand back the table directly, so no separate flag is needed.

The parsing stays as it is. The reader checks the size against `offsetof(FILEGROUPDESCRIPTORA, fgd)`, copies out the count, compares the needed bytes against the size and raises `TransferError` with the same messages. It creates the cells, fills each row with `FillDescriptorRow` and returns the table. `cells` is captured by reference so the rest of `SetData` can use it. If the format is missing, the medium is wrong or the lock fails, `cells` stays null and I return the empty result early. Contents must still be fetched only after the descriptor block is unlocked and released, so `FetchContents` stays outside the reader. The shared helper still needs a look: it has to unlock and release the medium when `TransferError` throws from inside the reader, as the RAII guards do now. `FieldText` changes to take `const void*` so that it fits the new reader signature.

Tests should cover these cases. An object without the format returns null. A non-HGLOBAL medium returns null. A block under four bytes, or one shorter than its count states, raises the existing messages. A valid group yields one row per descriptor, with contents fetched and "CompName" set.